Headers for the engine, platform and transport layers currently sit flat in their top-level directories. This makes it hard to see which pieces belong together, such as the TCP, named-pipe and shared-memory transports or the RTL-style platform helpers. They should be grouped into subdirectories, and every consumer, including this test, should keep compiling.

This test file includes remote_session.h from the engine directory, text.h from platform, and four transport headers: named_pipe_transport, shared_memory_transport, tcp_discovery and tcp_transport. All of them are included by flat paths. Those headers are moving into per-area subfolders: engine/remote, platform/rtl, transport/named_pipe, transport/shared_memory and transport/tcp. Once they move, the old paths stop resolving. So the fix here is only to repoint the include lines. Nothing in the test logic needs to change. I'm not adding forwarding headers at the old locations. Stubs like that would keep two ways to reach the same file and hide the new grouping.

Headers that aren't part of the move stay as they are, for example platform/process.h and platform/socket.h, and the test support includes. Within the block of platform includes I keep alphabetical order, so rtl/text.h sorts before socket.h. Other sources that use these headers need the same update, such as the GUI forms, the benchmarks and the transport implementations. No new test is needed. The check is that the whole project, this test included, compiles and that its existing cases still pass.